The XML parser benchmark reports throughput for our parser, pugixml and tinyxml2, but nothing about how much memory each one keeps once a document has been read. We are reworking how a parsed document stores its strings, children and attributes, and we need a figure that shows whether that pays off against the other two parsers. The benchmark should report, for each parser and each test document, the heap a parsed document holds, including its copy of the text. All three parsers must be measured the same way so the numbers can be compared.

Today each benchmark function parses the text in a timed loop, throws the result away, and records only bytes processed. That gives no view of footprint. Counting our own allocations with a hook would not work for the other two parsers, because they allocate through their own paths. Instrumenting each library separately would give numbers that are not measured alike. Reading the allocator's own statistics avoids both problems, so I take mallinfo2 and add uordblks, the in-use arena bytes, to hblkhd, the mmapped blocks. Large documents can push single allocations to mmap, so the second term matters.

The measurement runs once, after the timed loop, so it adds nothing to the timings. I read the heap figure, parse one document that stays alive, read the figure again, and store the difference as a counter named tree_bytes. For our parser the document is a const base::XML from parse. For pugi it is an xml_document filled by load_buffer. For tinyxml2 it is an XMLDocument filled by Parse. In every case the object is still in scope at the second reading, so its heap is counted. Anything the parser frees during parsing, such as scratch buffers, drops out of the difference, which is what I want. Allocator noise from the benchmark library itself between the two readings is probably negligible.

mallinfo2 is glibc-specific, so the file needs malloc.h if it does not already pull it in. I put a note in the header comment so the counter is not mistaken for something our code reports itself.